The host cannot load or exercise the upper panel lights, the APU panel or the engine start panel, because they are missing from the gauge registry. They need to be listed there so the host can drive them, and so the start buttons can depend on the APU selector.

The registry declares each gauge's art under the art namespace as an extern GaugeArt and lists its address in the ALL array. Right now it knows battery_switch, the standby instruments, park_brake, gear_lever, trims and the rest, but not the three new panels. Their art objects are defined in their own translation units. An APU panel with an OFF / ON / START selector, published as "apu", now exists. So here I only need to add three extern declarations and three entries in ALL. I place them after the standby instruments and before park_brake, which probably roughly follows the overhead panel's order.

The engine start buttons read "apu" through a module variable, so the APU panel probably has to be registered for that variable to be published. Whether registration order matters for that still needs checking. The scenario tests pin the behaviour down through the host. They click by gauge name, and they check the string and icon records of each panel, the APU's timed start and its cue, and that the start buttons work only with the APU at START.